In the browser build the program now starts with small cut fonts, and a character outside the cut triggers a fetch of the whole face. When that face arrives, text already drawn with missing-glyph boxes stays wrong until something else repaints. The window should redraw as soon as the face is there.

The web entry points in this file let the page call into the program. tk_web_pagehide forwards to OnPageHide, and tk_web_pump runs the instance. None of them tells the program that a font face has finished loading. The font code asks the page for the whole face through tk_face_request and draws boxes until it is there. Something has to tell the program when the face lands. I am adding a kept-alive tk_web_face_arrived that the page calls once the bytes are stored. It returns early when there is no tk::Instance.

I do not track which controls drew missing glyphs. Instead I invalidate the whole surface, a TRect from 0,0 out to MaxSurfaceSide on both sides, on the current window system, then Pump so the repaint happens now and not on the next event. That is why Graphics.h is needed, for MaxSurfaceSide and TRect. A face arrives once or twice per session, so repainting everything is cheap and certain. The page script still has to call the export after storing the face, and its name may need to go in the exported-function list. A test should check that text drawn before the face arrives is redrawn with real glyphs after the call, and that the call does nothing harmful before the instance exists.